A page that connects with the "tolvane.v2" subprotocol and asks for a face photo learns nothing while its request is open. It cannot tell that the clerk has started collecting, that the face service turned down an attempt (for example because the face is too small), or that the clerk stopped. When the program closes, the page should get one clear closing notice rather than silence. Version-2 pages should hear each of these moments as a progress notice and a single end, so the site can show the customer what is going on.

The face desktop tests already drive the real program. They write a face setup pointing at the local face services, start a copy listening on 10080, open a WebSocket page, send ID_FACE_RED and click through the window. What they check is the end of a request: which site gets the photo, and whether the window comes up. Nothing checks what a page hears while the request is still open. I want a test that fixes the version-2 behaviour: progress notices during the request, then one end.

To get a refusal I change the detection reply so the face box is 60 by 70 instead of 220 by 240, and serve that at the detect path. The user-visible refusal message should mention 人脸, so I assert on that text and print every message when it fails. The shared services object now changes inside a test, so init has to restore the accepting responses with serveAcceptingFaceServices before each test writes its setup. If it does not, the too-small reply leaks into every later test. Putting the reset in init is simpler than undoing it at the end of this one test, and it still works if the test fails partway.

Telling notices from replies needs care. I treat a message whose type is 4 as a notice and read its "event". For anything else I read its "code". That gives me one ordered list of names I can search. The first entry must be COLLECTING, since clicking start is what opens the collection. ATTEMPT_REFUSED has to show up after the service turns the small face down. STOPPED has to follow the clerk's click on stop. I need the position of the stop button, "停止采集" at 200,500 and 100 by 30 in the face page, so FaceWindow gets a stopButton helper next to startButton.

The key edge case is what stopping means. After the stop the request stays open so the clerk can try again. It must not end there. Only the program's end closes it, so I stop the copy, expect exit code 0, and wait for the page to be disconnected. The last name must be SHUTDOWN, and it must appear exactly once, so a doubled notice on the way out fails the test. I also check that every message before the last one is a type-4 notice. That pins down that nothing ends the request early. I leave the last message free to be either a notice or a final reply whose code is SHUTDOWN, because both read as one clear end to the page.

The program side still needs a look before I trust this test. It has to send these notices only to pages that chose "tolvane.v2". It has to pass on the face service's refusal text rather than a generic one. It has to keep the request open across a stop, and send its end notice during a normal shutdown before the socket closes. The older version-1 tests should keep passing unchanged. That is a good check that the notices do not leak to pages that did not ask for them.

Timing follows the existing tests: QTRY with generous timeouts for the window showing, the video playing and the refusal and stop events arriving. The copy's stop gets 15 seconds, and if startProgram fails the test returns early.